The crash-safety test that kills the updater at random moments accepts a run that ends with only leftover obsolete files whenever the child's output up to the kill contains "Process:100". That output marker does not reliably say where the kill landed, so the test can pass runs it should reject. Leftovers should be accepted only when the newest version is already in place.

Right now each run starts a child, waits for "Now Status:", sleeps a random delay and then, if the child is still running, sends SIGKILL. From the waited-for output it sets killedInRemoval according to whether "Process:100" appears. Afterwards a run with a non-empty diff still counts as converged if onlyLeftovers holds and either killedInRemoval is true or version equals chain_.versions.back(). The trouble is that the progress text is a weak signal. Output can be buffered or cut off by the kill, and "Process:100" says nothing certain about whether the newest update.ini was installed. So the flag can excuse leftovers in a state that never reached the newest tree.

The comment on that branch already names the real rule: the kill came after the newest update.ini was in place and before removal finished. The version check expresses exactly that, so I drop the flag and the output parsing, and the Wait result goes unused. Runs that ended before their moment keep the existing retry and delay handling. With this rule, leftovers only count as converged when the version is the last one in the chain. Any other non-empty diff falls through to whatever the test does next, which I still need to check.